When a compressed part of a VSD document is read, its decompressed bytes are copied a second time whenever they are kept in the session for the text pass. Large documents pay for that copy in time and memory. Keeping a part should copy nothing. The cache should still stay within its byte budget, counting the memory that kept parts really hold.

Today VsdSession::decompressed_parts maps (offset, length) to a std::vector<uint8_t>. The reader decompresses into part->data and then emplaces part->data into the map, which copies the whole buffer. The cache is capped by kPartCacheBytes, 64 MiB, and decompressed_bytes adds up only the data sizes. I want the map values to be std::shared_ptr<const std::vector<uint8_t>> so that the walked part and the kept entry share one buffer. VsdPart::data has to become the same shared pointer, and its bytes() and size() must handle a null pointer.

The reader can also keep its own stored-bytes and output buffers instead of allocating fresh ones for every part. When I do that, a buffer grown by an earlier large part could be handed over with far more room than the new part needs. So the part takes the buffer itself only when the size is at least half the capacity, and otherwise gets an exact copy. The budget should then count capacity, not size. A test should read a document twice through the cache and check that the text pass sees identical bytes. It should also check that a small part read after a large one does not inflate decompressed_bytes.